The starter's update engine works only in the process's current directory. "Log", "updater", the configuration files and the files of the group are all resolved against wherever the program happens to be started. If the launcher is started from a shortcut or another process with a different working directory, it reads and writes in the wrong place. The worker should be told which installation directory to work in and resolve all of its relative paths against it, with an empty value keeping today's behaviour. The tests should exercise the engine against an explicit directory and not rely on the working directory.

Today the `StarterWorker` constructor takes only the event sink. It sets up its data, including `updaterName` as "updater/Updater.exe", and everything it touches is relative. The directories it creates at start ("Log", "updater") and the files it downloads, installs, deletes and records all land relative to the process's working directory. The tests get away with this because their `Sandbox` probably changes into a scratch directory, so the worker, the file checks and the test's `snapshot(".")` and `fs::exists("game/c.dat.tmp")` all agree on the same cwd. That coupling is exactly what I want to break.

The fix is to give the constructor a second argument, the installation directory as a `std::wstring`. I'll pass it straight on to `FileManager::instance().setRoot(...)` before anything else runs, because the file utilities and the log are already routed through that singleton. Rebasing the root there means every relative path the engine builds is resolved against it, and the existing callers of the file layer don't need touching. The alternative is to prefix every path inside `StarterWorker` with the directory. That would scatter the change across the download, install, deletion and self-update paths, and it would miss the log and the file utilities, which don't go through the worker. An empty string should mean "current directory", so callers that don't care keep today's behaviour. The hand-off tests, for example, can pass `L""`. I'll document that on the constructor declaration.

`UpdateController` builds the worker, so it needs the same parameter and passes it through. Whatever constructs the controller, probably the dialog or the app class, then has to supply the real installation directory. I still need to check where the controller is created and where that directory comes from. The header comment should list which paths are now taken from the directory: Log, updater, the configurations and the group's files. One thing to keep in mind is that `FileManager` is a singleton, so the root is process-wide and the last worker constructed wins. That is fine for one launcher per process. In tests, each test constructs its own worker, which resets the root.

In this release test file, the fixture's `run` constructs `StarterWorker` with `sandbox_.work().wstring()`, so the engine works in the sandbox's work directory explicitly. The assertions that look at the filesystem directly must then stop using bare relative paths. `snapshot(".")` becomes `snapshot(at("."))`, and the `fs::exists` checks on "game/c.dat.tmp" and "updater/accepted_release.txt" go through `at(...)`. I'm assuming `readFile` already resolves relative names itself, since those calls stay as they are. While here, I'm narrowing `using namespace fixtures` to the specific names this file uses, so a bare helper can't silently pick up a different overload. The other test files (net update check, deletion list, installation, local worker) need the same treatment for their direct `fs::` calls.

The tests should pin down a few things. A refused release leaves the tree under the work root byte-for-byte identical. A rejected download leaves no `.tmp` beside the file in that root. A starter without a key writes no `accepted_release.txt` there. `LocalWorker` should also check that "Log" and "updater" are created under the given root and not under the cwd.